Several game-run tests each keep their own copy of the code that damages a data file on disk (truncating it, zeroing it, filling it with random bytes, or deleting it). They also each declare their own damage enum and their own "quick-start key 51" constant before tapping it. The copies have drifted: the enums list different damage kinds, and one of them asserts that the file exists while another does not. I want one shared way to spoil files and to quick-start a game, so the failure-message tests and the other game-run tests all behave the same way.

In this failure-message test, a local `Spoil` switches over a local `Damage` enum with the values Zeroed, Truncated, Random and Deleted. Truncated halves the file. Deleted removes it. Zeroed and Random rewrite the file at the same size, and the random bytes come from an `mt19937` seeded with 5. The test spoils every regular file with the case's extension in the case's folder, then taps key 51 at frame 3 when the case wants a quick start. The damaged-tree test and the SIGTERM test carry near-identical copies, seeded with 7 and 11. Their enums differ: one has None, and neither has Zeroed. That is the duplication I want gone.

I'll move `Damage` and `Spoil` into a shared support header and have each test bring the enum in with a `using` declaration. Each test then calls the shared `Spoil` with its own seed, so this one still passes 5 and the others 7 and 11. That keeps the random content each test produces unchanged. The shared enum has to hold every value the callers use: Zeroed for this test and None for the SIGTERM test. A seed argument is better than one fixed seed, because a fixed seed would quietly change the bytes some tests rely on. The quick-start tap becomes `harness.QuickStart()` on the harness, so the key number lives in one place. I expect it still taps key 51 at frame 3, but that needs checking in the harness.

Some edge cases need care. This test's `Spoil` never asserted that the file exists, but it only sees files that came from the directory walk, so an existence check would probably pass anyway. The `ASSERT_NE` inside a void helper only returns from the helper, which is the same as before. Beyond that, the tests should still pass unchanged: each case's message should appear on screen and in the log, and `spoiled` should stay above zero.